Reading a directory costs one heap allocation per entry name, because each entry owns its name as a separate string. For directories with many entries, which are common in scans and globbing, that adds allocation overhead and memory fragmentation for no real benefit. Reading a directory should allocate its names all at once. Lookups by name, globbing results and entry kinds must behave exactly as they do now.

Right now read_directory copies each d_name into a std::string, stores it in a DirEntry and moves that entry into listing->entries, so every name gets its own allocation. Many names probably fit in the small-string buffer, but long ones don't. My plan is to give Listing a single names buffer that holds all the names end to end, and to make DirEntry::name a std::string_view into that buffer. Interning into a set or an arena would also work, but one contiguous string per listing is the simplest choice, and the listing already owns the entries' lifetime.

The catch is that names grows while I append, and any growth can reallocate, so I can't take views during the loop. Instead I record in a local vector where each name ends, finish reading, call shrink_to_fit on names, and only then take the substrings. shrink_to_fit can itself reallocate, which is why the views have to come after it. The same rule covers index_entries: it must run after the views are set, and it probably keys on entry.name, which keeps working as long as nothing touches names again. The fstatat calls now take ent->d_name directly, since a view isn't guaranteed to be null-terminated. The "." and ".." check still works on the view.

Callers that stored entry.name as a string need to convert explicitly. glob_in_dir switches to emplace_back for that reason. Other users of DirEntry::name need a look for copies that outlive their Listing. A test should read a directory with many names, some long, then check that every entry name and every lookup by name matches, including after the listing has been moved or returned.